The War page in the main window only shows a clock and does nothing else. Recording a war should work from the main window: team names typed on the Teams page, the record action starting a watch, live per-team figures for red and blue, a remaining-time clock with its caption, and a status bar that says "Recording" or "Watching".

Right now the constructor builds warRecorder from the platform and a WarControls that holds only lblwar_Time. So the recorder cannot reach the settings or the records, nor the status query that delivers server replies, nor the favourites timer, and it has nowhere to write team figures. The Teams page shows the team names as fixed labels, not editable fields. The cause is the wiring: the recorder gets far too little to do its work.

I'll pass settings, records, watch.statusQuery and favouriteServers.favouriteTimer into the recorder. I'll widen WarControls to two groups of six labels (players, frags, interpol, spread, avg frags, avg ping), one for red and one for blue, plus the clock and its caption, the txtTeamA and txtTeamB edits, actWarRecord and StatusBar. This depends on declaration order: watch and favouriteServers must be built before warRecorder, and the initializer list seems to already put them first, but I should check the member order. The window header needs the new labels and edits, and the Qt pages need to bind to them. The test should press record with both team names filled. It should check that watching starts, that a reply fills the figures, that the clock shows "00:15" in red with the "remaining" caption, and that pressing record again finishes the record while watching goes on.